The clock simulation for the audio bridge can only drive the host one way: one block per period, called when its first sample is due, with no timestamp. Real hosts do other things. Some call several sub-blocks back to back. Some call a block when its last sample is due. Some stamp every sub-block with the period's time, and some pass no stamps at all. Because none of these patterns are exercised, the bridge's fill tracking and clock steering go untested against them.

The simulation should be able to reproduce these host call patterns and stamping styles. The tests and the SNR benchmark should then run over a table covering patterns × stamps × device rates, so that regressions in any of them show up.

Today runClockSimulation schedules the host inline. It keeps a hostNominal time, draws the next length from blockLength when randomHostBlocks is set, and places each call at the nominal start plus jitter. It calls processHostBlock with no timestamp. The fill error is measured against a target the loop computes itself: hostMaxBlock times the rate ratio, plus kernel taps minus one, plus the margin, plus three quarters of the device buffer. That formula hard-codes one model of what the bridge aims for. Once the host calls sub-blocks back to back, the ring is meant to sit higher before a period's first call and lower for the later calls. The test's private target stops matching the bridge's target, and every sub-block after the first would look like a large fill error.

I'll pull the host's scheduling out into a small SimulatedHost class with its own seeded generator. Each call to next() returns a Call record holding the length, when the call happens, the stamp, the first frame, and whether it is the first call of its period. At a period boundary it works out how many frames the period holds: subBlocksPerPeriod times hostMaxBlock for the split patterns, a random length for the random patterns, and hostMaxBlock otherwise. For randomLengthsAtEnd, the due time moves forward by the block's duration. Calls after the first in a period follow the previous call within subBlockGapSeconds. Call times are clamped so they never go backwards. Stamps come from StampMode: the first sample's exact time, that time jittered, the period's start time, or zero for none. The stamps are offset by the same startSeconds base the device side uses, so both clocks share one time base.

A separate generator for the host keeps the device's random sequence independent of how many draws the host makes. The alternative is to push more branches into the existing loop, which would tangle the device and host random streams and make the loop hard to read.

For measurement, I'll take the fill error only on a period's first call, and against after.fillTargetFrames, the target the bridge itself reports. Later sub-blocks are excluded on purpose, because they find the ring lower by design. secondHalfBlocks therefore counts first-of-period calls. meanCorrectionPpm still weights correction by frames over every rendered block, so it is guarded by secondHalfFrames instead of by the block count. Otherwise a run with frames but no first-of-period samples would leave the mean unset. The hostOutput callback now gets the call's firstFrame directly, which stays exact under random splits.

The old behaviour has to survive. With blockStart, randomHostBlocks and StampMode::none, the host should call just as before, apart from now drawing from a different random stream. One edge case: randomSubBlocks takes the minimum of a random length and what remains, so the last sub-block closes the period exactly.

Outside this file, processHostBlock needs a stamp parameter. fillAtBlockMoment also needs a wider plausibility window, because a block called at its end, or a sub-block called early, shifts the device's apparent age. Old-style hosts shouldn't report a different latency, though that still needs checking. For tests, I'll build everyHostPatternCase as a table of six patterns × four stamp modes × seven rates, with settingsFor mapping each case onto settings, and give PrintTo the case name so gtest prints something readable. The tests should require no concealment and no overruns or re-primes, settling within 10 s, and the correction holding within 1 ppm of the offset across the second half. A representative subset runs by default, and the full table stays disabled.